The helper that reads a whole file into a string sits in the test support code for running commands, although it has nothing to do with running processes. The FFmpeg PSNR comparison test and the CLI tests should get file contents from support code meant for file contents, so the command support only runs programs.

Right now `testing::ReadFile` is declared next to `RunCommand` and `HaveProgram`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The FFmpeg PSNR test uses it for the FFmpeg stats file and for our own CSV. The CLI tests use it for captured stderr, the generated CSV and the UTF-16 log. I want a single reader in `support/byte_files.h`, called `testing::ReadText`. I am deleting `ReadFile` rather than leaving it as an alias, so two readers do not drift apart. That also lets `command.cc` drop its `<fstream>` and `<sstream>` includes.

The replacement must keep the current binary behaviour. `LogFileIsAppendedAsUtf16` looks for embedded NUL bytes and compares sizes exactly, so any newline translation or early stop at a NUL would break it. For a missing file the current code probably returns an empty string, and I'll keep that. Each caller needs the new include and the rename. The existing tests, especially the UTF-16 size-doubling check and the PSNR CSV parsing, already pin down the behaviour that has to survive, so I don't plan a dedicated new test.